After a route operation on the route detail sheet loses its answer, the sheet waits for the server and reads the route again. Today that wait outlives the sheet. Closing the sheet does not stop it, and it keeps the sheet's state and the app model alive until its next period comes around. Every further lost answer also starts another parallel wait. The sheet should have exactly one such wait at a time, and it should end the moment the sheet closes. It must not keep anything alive, and nothing of the closed sheet should be touched afterwards.

Today `action` calls `async::spawn(reloadWhenOnline(state, model))` with no cancel token whenever `outcomeUnknown(failure)` holds. `reloadWhenOnline` takes the `DetailPtr` and a `shared_ptr<AppModel>` by value. The coroutine frame therefore owns both for the whole wait, sleeps included. The only thing that stops it early is the `shown` check inside the reread, and that runs only after a full `kReconnectPeriod`. Until then the closed sheet's state and the model stay alive. Two lost answers in a row start two independent waits, each reading the route. The view's own `token_` covers only the first `load`.

I want the wait tied to the sheet's lifetime rather than checked by a flag after the fact. I'll move the token into `DetailState` as `sheetOpen`. The first load and the wait are both spawned under it, and the view's destructor cancels it. In the destructor I set `shown = false` first and then cancel, so any reread already past its first suspension sees the sheet as gone. A separate `awaitingConnection` flag, checked by a small `reloadLater`, keeps it to one wait however many answers are lost. `reloadLater` also refuses to start when `shown` is already false, which covers an operation that finishes after the sheet has closed. The flag is cleared when `rereadWhenOnline` returns, so a later lost answer can start a fresh wait. If the wait is cancelled instead, the flag stays set, but by then `shown` is false and nothing would start another wait anyway.

Cancellation alone is not enough, because the frame still holds whatever it captured. `reloadWhenOnline` will take `weak_ptr`s to the state and the model. The reread locks both only around its own `load`, and drops them inside an inner scope before relocking. That matters because the sheet may close during the load. After the load I lock again and bail out with `false` if either is gone or `shown` is false. Only then do I restore the saved `issue` line when the model is still offline. I could instead keep the strong pointers and rely on the token, but then a cancel that lands mid-read would still keep everything alive until the read finished.

`rereadWhenOnline` itself needs to know about an owner. Today it checks only the generation and the offline state, and it goes on calling `source` closures after its caller may be gone. I'll give it a `std::weak_ptr<const void> owner` that it checks before starting, after each sleep, and after each reread. It then stops touching `source` or `reread` once the owner expires. Here the owner is the sheet's state.

The signature change reaches the other callers. `ScreenData::rereadLater` and `DataScreenController::awaitConnection` both pass their own weak self as the owner. Both also get a cancel token of their own, cancelled in a destructor, following the same pattern. The controller's `ScreenSource` should ask through the weak screen rather than copying the gateway's closures. `ScreenData`'s default reread should hold the loader only while `runLoad` runs. Any other caller of `rereadWhenOnline` still needs a look so it compiles and passes a sensible owner.

Tests should pin down four things. Two lost answers on one open sheet lead to a single reread per period. Closing the sheet mid-wait stops all further reads and releases both the state and the model without waiting out the period. Closing it during a reread leaves the `issue` line untouched and stops the loop. Once a wait has ended because the server answered, a new lost answer starts a new wait, while an operation that completes after the sheet closed starts none.